The search window's "as" list shows only the types that have a configured service, so a type like Video silently disappears. All four types (File, Picture, MP3/Sound, Video) should always be offered. Choosing one with no service should explain why in the status line and disable Search.

Today `TfoSearch` takes the types as given. `TSearchEngines::Read` drops any type whose services are empty, so the test fixture ends up with a single entry in `AsBox`. The only fallback is a one-time check at construction. When the whole list is empty, it sets `Status` to a message naming `TSearchEngines::kFileName` and disables `SearchButton`. A missing type never tells the user anything. I'll leave `Read` filtering as it is, since other callers probably rely on it. Instead, the window pads the list out to the four fixed types in order, with any extra type names appended after them.

That means `ShowServices` must do on every change of `AsBox` what the constructor did once. For an empty type it clears `OnBox`, disables Search and shows the file hint. Switching back to a type with services has to re-enable Search, so nothing can stick. The test pins all of this down:
- `AsBox` has four items, with Video at index 3.
- The hostless service is still absent from `OnBox`.
- Selecting Video empties `OnBox`, disables Search and shows a status containing "search-engines.xml", which is probably what `kFileName` holds.
- Returning to index 0 restores the seven services and an enabled button.